The benchmark tool no longer builds: the GDI+ and Direct2D engines, and the Direct2D availability check, now need to be told how the platform presents, Wine or Windows. The benchmark should measure each engine presenting as it would in the real program on that platform.

The benchmark's main builds a gdiplusengine from the window alone. measureDirect2d calls direct2dAvailable(window) and d2dengine::create(window) the same way. All three now take a presentway as a second argument. The program's own factory in systemEngines gets that value from platformWay(), declared in the Wine platform header, and the tests pass presentway::wine or presentway::windows explicitly. The GDI engine still takes only the window.

For the benchmark I want the way the real program uses, not a fixed one. So I pass platformWay() at each of the three call sites. It probably needs the same platform header included if nothing brings it in already. I call it at each site rather than caching it, because the program gives no sign that it changes during a run. There is no behaviour to test here beyond the benchmark building and running. A quick run under Wine should show Direct2D and GDI+ still measured, with no "Direct2D not available" line where it used to be available.